Every module that writes text into a fixed-width field has its own small copy helper, and they do not all behave the same way. Some handle a null string and some do not. Some zero the rest of the field themselves and some rely on the caller having cleared it. The user-record loader that fills names, emails and company names from the XML user file has one of these private helpers. I want this loader to use the same single bounded-copy behaviour as the rest of the code base. Over-long values should still be cut silently, as they are today.

Right now this file has its own `CopyField(field, width, text)`. It treats a null `text` as empty and clears the whole `width` bytes. It then copies at most `width - 1` characters, so the field always ends in a terminator. It is used for `userName`, `email` and `fullName` in `FillFromUser`, for `companyName` in `ParseUserData`, and for the fallback user's name in `BuildFallbackUserList`. The comment above it says the XML values are cut on purpose. Nothing about that behaviour is wrong here.

The trouble is that the same job is done slightly differently elsewhere. The log-file encoder has a `PutText` that clears and handles null. The auth-group row has one that assumes a 32-byte width. The auth-entry encoder has one that neither clears nor checks for null, and leans on an earlier `memset` of the whole image. I am moving all of these onto a shared `PutFixedText(field, width, text)` in `common/fixedtext.h`, with a matching `GetFixedText` for decoding. This file is one of the callers, so its private helper goes.

I could leave `CopyField` as a thin wrapper, but that just keeps a second name for the same thing. The argument order of `CopyField`, field then width then text, already matches the shared function, so each call site is a plain rename. The one exception is the `CompanyName` line in `ParseUserData`, which gets too long and needs wrapping. The sentence about cutting by design still matters to a reader, so I am moving it onto the `FillFromUser` comment, where the cutting actually happens.

The edge case I have to be sure of is null input. XML nodes here can have a null `value`, and `CopyField` quietly turned that into an empty field. The shared function probably keeps that behaviour, since the log-file helper it replaces did. I still need to confirm it in `fixedtext.h`. Otherwise a `USERNAME` element with no text would crash instead of falling through to the `userName[0] == '\0'` check that returns 2. The other cases to keep are a value exactly `width - 1` long, which must fit whole, and one `width` or longer, which must be cut to `width - 1` with a terminator. Every byte past the copied text must also be zero. The zero-fill matters for the fallback record, which sits in memory that was just reallocated, and for any record that gets compared or written out as raw bytes.

Beyond this file, the callers are the auth-group row and auth-entry encoders, and the log-file slot and header code. There the local `PutU32`/`GetU32` pairs also move to `common/byteorder.h`. I should check that `fixedtext.h` is actually part of the build for this target. I should also check that no other code in this file or nearby still expects `CopyField` to exist.

A test should load a user XML whose `USERNAME`, `EMAIL` and `CompanyName` values are longer than their fields, and check each comes back cut to the field size minus one and terminated. It should cover an empty or missing value, which must leave an empty field, and a `FORENAME`/`SURNAME` pair whose joined length overflows `fullName`. The fallback user list should still produce `g_fallbackName` correctly cut into `userName`.